When I recover unsaved changes after a crash, any vehicles or anim groups that a merge added before the crash are lost. Their entries get skipped and counted as ignored. Recovery should bring those records back whole, in the same undo step as the other recovered values, so that no work is silently dropped.

Today ProposerRecuperations calls EcrituresRecuperation on the recovery file's values and passes the resulting writes to document.appliquer. An entry that names a record the catalogue lacks has no place to be written, so it is only counted in `ignorees`. A record that a merge added is exactly such an entry after a restart, so everything it held is reported as ignored. That counting happens in EcrituresRecuperation, which I am changing too. It will take an optional vector and, when one is given, collect the missing-record entries there instead of counting them.

On the dialog side, I pass that vector and turn the collected entries into merge changes with AjoutsRecuperation. Unknown kinds or columns are still counted in `ignorees`. I then call document.fusionner with those changes and the ordinary writes, so one undo step covers both. I avoid a separate appliquer followed by a merge, because that would give two undo entries. A test should recover a file holding a merge-added vehicle, check that the record is rebuilt, and check that a single undo removes it along with the other values.